Many source files include the single catch-all header "app/globals.h", which pulls in everything. Each file should instead include only the specific headers it depends on, so dependencies are visible and edits to one area don't force rebuilding everything. Behaviour must stay unchanged.

This file now gets its declarations through "app/globals.h", which bundles the client app, config, item data, skills and classes, spells, display, socket, map and item list, and player state. The file can't show what it really uses, and any change to any bundled header probably touches it and every other user. I am replacing that include with the direct ones it needs: app/client_app.h, core/config_file.h, core/item_data.h, core/skills_classes.h, core/spells.h, display/display.h, net/socket.h, world/cmap.h, world/item_list.h and world/player.h. I am also doing the same in the sibling files, each with its own set.

I am not simply keeping globals.h and adding to it, because the goal is to stop depending on the umbrella at all. The risk is a missing declaration that came in indirectly, so the check is that each file compiles on its own. objlist_trace and the logic below stay as they are. A clean full build is the test, and it should probably also be tried with globals.h gone to confirm that no user remains.